Today every input is evaluated inside the tool's own process. One evaluation that runs forever hangs the whole run, and one that exhausts memory can kill it outright: GMP aborts the process when its allocation fails. The results already computed for other inputs are lost. I want each symbolic evaluation held to a time limit and a memory cap, settable with --timeout and --max-memory, so that an input that exceeds them fails on its own with a message and the remaining inputs are still answered. --in-process should keep the old unlimited, single-process behaviour for anyone who needs it.

Right now `run` hands `readInputs` to `SessionInstallerC::runForEngine`, so everything happens on the engine's worker thread. `readInputs` picks `readArguments` or `readStandardInput`. Each line then goes through `handle`, which skips blank text, warns through `TypoCheckC`, calls the command and counts failures through `failed`. Nothing bounds time or memory. GinacSessionC notes that an allocation failure inside GMP ends the process, and its `setThrowOnAllocationFailure` comes with warnings: GMP state may be left broken, and the allocation functions are replaced process-wide for good. A thread cannot be cancelled mid-evaluation either. So I will isolate evaluation in a worker process that a `SupervisorC` can hold to a deadline and a memory cap, and kill or restart when needed.

That means per-line handling has to run in two places: here, and inside the worker. I will move it out of ToolC into a `LineHandlerC`, which takes over `handle`, `failed` and the typo check. I will also give input an abstraction, `InputC`, built from `options.expressions` and standard input, so both paths read it the same way. The `kFlushBytes` flush of unused symbols probably belongs with the handler now. ToolC gains `supervised()` to choose the path, `runSupervised()`, and a static `workerMain(fd, progress, self)` as the worker's entry point. It also gains `memory_cap`, taken from `CommandLineC::memoryLimit()`, with 0 meaning no cap.

Which path runs: only commands that evaluate with an engine other than the numeric one get supervised. Everything else stays in-process, and so does everything under `--in-process`. With GiNaC, all handling of inputs still runs on the engine thread as one job, whether in the worker or here. `interactive` is now set from `input.fd()` and `isatty`, before either path starts. A read error on standard input now prints "algexpr: error reading standard input" after flushing output, and counts as a failure.

Tests should pin down several things. An input that exceeds the timeout or the memory cap fails alone: its output line is empty, its message goes to stderr, and the inputs after it still produce results. `--in-process` behaves as before. Print, tree and numeric evaluation never start a worker. The exit status reflects the failure count, including the read error. The engine's failure message now comes from `WorkerC::whyNot()`, which is worth checking too.